Set Puzzle has no way to ask for a puzzle that drills one solving technique. Users who want to practise something specific, such as a particular elimination, must hunt for a suitable puzzle themselves. Add a "&Practise a Technique..." entry to the Set Puzzle menu. It should produce a puzzle whose hardest step is the chosen technique.

The menu-table test pins the captions of every menu as a single '|'-joined string. For Set Puzzle it currently runs from "&Blank Grid" through "&Resume Last Game" and then straight into four separators before "&Open sudoko01.html". The menu builder in designItems is gaining an item, "&Practise a Technique...", after Resume Last Game and before the separator loop. So the expected caption string must take it in exactly that position, with its ampersand shortcut on P and the trailing ellipsis. The four '-' entries, the Open, Test Screen and Quit captions all stay the same.

The command behind the item is a new one. The database commands get a PractiseTechnique handler, and registration has to cover it. The random menu walker has to skip it the way it skips Print Booklet, because a search over many grids would take minutes of a run. Keeping the test's string exact catches any drift in order or caption. I should also check that nothing else counts Set Puzzle's items by position.